Numbers in PDF content are rounded and spelled by more than one formatter: one in the fonts layer, one in the serializer, and a separate shortest-decimal helper in content. We want a single spelling, owned by the lexical layer, so every writer prints numbers identically.

This file builds a text-layer page. It calls an unqualified format_rounded to write the horizontal scaling before Tz, and that call reaches the one declared in the fonts header. The fonts version rounds half away from zero to a given number of decimals and writes the fewest digits that read back. It uses no exponent, and it writes -0 and non-finite values as "0". The serializer has its own format_rounded and format_number that are meant to behave the same way, and text editing uses content::shortest_decimal. Keeping several copies invites drift, so the fonts declaration and the serializer bodies go away and the lexical layer keeps the one definition. I will not add a local helper or a using-declaration here. I will include pdf/lexical.h and qualify the call as pdf::format_rounded, which keeps its origin visible next to write_number_3dp, which stays in fonts.

The text-edit writer changes the same way. The serializer header now includes lexical.h. The 4-decimal Tz value should print exactly as before. The precision cases being dropped from the fonts tests should live on next to the lexical code. These are 1.005 at 2 decimals giving "1", 0.125 giving "0.13", 0.70710678 at 4 decimals giving "0.7071", -0.00005 giving "-0.0001", -0.00004 giving "0", and 2.5 at 0 decimals giving "3". The randomized check against the shortest form of the rounded double should move with them, probably without changes.